The render command can only write BMP files, at one pixel per sprite pixel. Sprite frames are small, so the output is hard to inspect and awkward to share. When an --out, depth or alpha name ends in .png, render should write a PNG. Users should be able to ask for each pixel to be enlarged by a whole-number scale. They should also be able to get a colour PNG whose transparency comes from the sprite's alpha plane, so frames drop cleanly onto other backgrounds.

Today RunRender passes each plane to a local WriteBitmap helper. That helper encodes with EncodeBmp, writes through WriteFileReplacing, and reports "Unable to write this bitmap!" on failure. It knows nothing about file names, scaling or a separate alpha source. I could teach it these, but a palette command is coming that also needs to write PNG, and it takes the same scale option. So I am moving the work into a shared picture-writing unit. It picks BMP or PNG from the extension, multiplies pixels by the scale, and can take an optional alpha bitmap for the PNG. This file then stops including the BMP and replacement-file headers and includes the picture one instead. The colour plane gets &alpha only when cmd.transparent is set. The depth and alpha planes take the scale but no extra alpha.

The argument parser has to keep transparency and BMP output from meeting. Here I rely on CheckOutputs refusing --transparent unless --out ends in .png, so the writer never gets an alpha for a BMP. The Scale validator bounds --scale to 1..kMaxPictureScale, which probably keeps oversized images out of reach. The written && chain stays as it was, so every requested plane is still attempted and any failure still yields ExitStatus::failed. Tests should cover the following. A .bmp name still matches the old bytes when scale is 1. A .png name produces a PNG of width and height times the scale. With --transparent, the colour PNG's alpha follows the alpha plane. A failed write still returns failed.